Kilobyte rounding for volume figures wider than 64 bits lives as a private helper inside the disk query code. It duplicates the rounding in the public monitor header. One public conversion should cover both widths, clamping oversized counts, so the rounding rule exists in one place.

Today the header declares only Bytes_To_Kilobytes(std::int64_t), and its body does the shift-by-10 and half-to-even rounding directly on a uint64 magnitude. The disk query file carries its own anonymous Kilobytes_Of(u128). It rounds the same way and returns platform::Saturated_Int64 of the quotient. That means two copies of one rule that can drift apart. I'll declare an overload of Bytes_To_Kilobytes that takes platform::u128, which means the header now includes platform/uint128.h. The existing int64 version then forwards its magnitude to the overload and negates the result, and the disk queries call the overload instead of Kilobytes_Of, which goes away.

For edge cases: INT64_MIN's magnitude fits in uint64, and after dividing by 1024 it is far below the saturation edge, so negating stays in range. Tests should pin 1536 -> 2, 2560 -> 2 and 512 -> 0 through both overloads, negative inputs through the int64 path, and a u128 value past 2^63 KB saturating at the signed maximum.